In tallythings, the loop that adds a thing to the per-skill-group tallies for each play mode is written as one long line with the for header and its body together. It is hard to read and likely runs past the project's line-length style. It should be reformatted with no change in behaviour.

Inside tallythings, for each play mode the thing is enabled in (single, coop, deathmatch), a loop over the skill groups adds one to t.byskill[mode][g] whenever th.skills shares a bit with groups[g]. The logic is correct. The trouble is only that the for header and its increment statement sit on a single long line. That line is noticeably wider than its neighbours and probably over the column limit the rest of the code follows.

I will move the body onto its own indented line under the for and leave the expression exactly as it is. I considered adding braces or rewriting the increment as a plain bool-to-int conversion, but that would change more than layout. The body is a single statement, which matches the unbraced style nearby. Nothing else needs to change. Existing tally tests should pass unchanged, since the output is identical.